The history tests cover undo and redo for many kinds of step, but not for passing a turn or for exchanging tiles. These steps change only the game record and the rack or bag, so undo/redo for them can break without any test failing. Add coverage for both.

The data-driven test undoAndRedoEachKindOfStep_data pairs a setup Action with a step Action, and the test probably checks that undoing the step restores the earlier state and redoing it brings the later state back. It covers clicks, showing and hiding the bag, and similar steps. It has no row for passing or exchanging. Passing is the case where nothing on the board moves and only the record changes, so a snapshot that ignores the record would look correct and still be wrong. I add two rows. Each row's setup calls Command3_Click first, probably to start a turn so that passing and exchanging are allowed. For the exchange, the setup also drags rack cell 6 into bag cell 1 to pick the tiles, and the step is tauschen_Click. For the pass, the step is passen_Click.

These handlers live in the record commands, so the test file has to include record/recordcommands.h. I still need to check that Command3_Click and the two handlers take the model and the platform as their arguments. I also need to check whether either step asks a question that would need p.fake.answerNext.